Word can save documents as Strict Open XML, and our tests have no way to build such a file. The tool needs to read Strict documents and write marked copies that python-docx and other transitional-only readers can open. Tests need Strict fixtures, with units like "21pt" left as written, to prove this.

Today the test helpers only offer write_docx, which builds a transitional package from a body snippet and extra parts and zips it. To test Strict input, I want a sibling declared beside it in this header, taking the same target, body and extra parts. I'll build it on the same entries rather than keeping a second package template. The plan is to factor the entry-building out of write_docx and then rewrite the namespace URIs in every part, including the relationship type stem and the extended-properties names. w:conformance="strict" goes onto the w:document element. Units are not touched, so a fixture can write "12pt" or "595.30pt" the way Word does and exercise the reader's unit handling.

The header comment should say what the helper produces and that units are the caller's. A test should build a Strict source with a header and a footer. It should check that the marked copy contains no Strict names, that Document::strict() is true for the source and false for the copy, and that the paragraph texts match.